The drawing test for every shape sets the normal and seismic check points with the bare indices 0 and 1. Other code names these load cases. Write the test with the named load cases so that a reader can tell which row is which and the test stays in step with the engine's layout.

In EveryBlockTypeIsDrawnInAllFourFigures, check_pt[0] holds the normal case with a spread angle of 0. check_pt[1] holds the seismic case with a spread angle of 5. The comment about the shear planes at 3.072 (normal) and 1.598 (seismic) only makes sense if the reader already knows that row 0 is normal. The engine's find_shear_plane picks the row with kSeismicCase and kNormalCase. The sibling tests for design data, internal stress and conditions are moving to those same names. This test should not be the one place left that relies on the numbers.

I use kova::kNormalCase and kova::kSeismicCase, qualified as the nearby design() helper does. I do not invent a local alias. The values stay exactly as they are, and so does the dim_x indexing, so the test should draw the same figures as before. What the test pins down is unchanged: every block type appears in all four figures.